In headless runs (no window, driven by an input script), a right click that should open the context popup menu does nothing. Tests therefore cannot exercise the menu or its items such as "タイトル画面に戻る" and "キャンセル". Also, when Key/Context is on, a right click during a page-end wait never opens the menu. Headless runs should answer the menu from the input script the same way they answer questions, and log the items offered and the item chosen, so scripted runs can check it.

Right now OpenPopupMenu returns at once when platform::UiAvailable() is false, so a headless run never reaches the menu. In FormMouseUp, the right-button release either presses InCancel or, when awaiting input with Context on, calls OpenPopupMenu through FormContextPopup. The two paths exclude each other. I want the release to cancel as it does today, release the held cancel, and then open the popup wherever FormContextPopup allows, page-end waits included. The menu's "cancel" item can then consume the pending cancel so the page stays shown. Rather than keep the UI guard in the caller, I'll move the headless handling into platform PopupMenu. It takes the next queued answer, matches it against enabled item names with the "(&X)" access key and trailing dots removed, and returns -1 otherwise. It writes one LogReport line with the items separated by newlines and either the answer or "cancel".

Edge cases: a disabled item named in the answer must not be chosen, and an empty answer dismisses the menu. The engine test should start a real game with a window and a page-end wait. It sends a right click and the answer キャンセル, then checks for a clean exit. It should also check that the log line under "ポップアップメニュー" lists タイトル画面に戻る, ゲームの終了 and キャンセル, followed by the choice キャンセル.